Several places in the Windows platform code manage raw kernel handles by hand, each calling CloseHandle itself. The thread wrapper is one of them. Every such spot can leak a handle or close one twice. Handle ownership should be shared and automatic, so that every Win32 source file releases handles the same way, with less code that has to be remembered.

Today TThread::TNative holds a bare HANDLE initialised to nullptr. The constructor stores the result of CreateThread in it, and Started compares it against nullptr. Join returns early if it is null, otherwise it waits with INFINITE, calls CloseHandle, and nulls the field. That is correct, but it is the same pattern repeated in the file stream, the token queries and elsewhere, each written slightly differently. I am moving all of them onto the shared owning handle type in the common Win32 handles header, together with the COM pointer, the LocalAlloc owner and the proc-address helper that other files now use from there.

For the thread, I make the member that owner type. CreateThread's result goes in through Reset, Started tests it through its bool conversion, and Join waits on Get() and then calls Reset() to close it. A bare Reset() has to leave the handle empty, so the destructor's Join stays a no-op after an explicit Join, and a failed CreateThread, which gives null, stays "not started". The owner probably also closes anything still held when TNative is destroyed. A test should pin down that Started reports false when creation fails and that calling Join twice is harmless.